A message box shown over the wait form is centred off by another window's title bar, because the wait form, which has no frame, is given another window's frame. A dialog the wait form owns that is not yet framed gets no frame at all and is placed wrongly too. Frameless windows should count as frameless, and windows they own should still get a real frame.

Frame_Margins first tries the window's own known frame, then its owner's, then any other top-level that Frame_Window accepts, and after that a default. The wait form is a top-level window the window manager does not frame, so Known_Frame on it probably finds nothing. The lookup then falls through to another window's frame, so Frame_Rect of the wait form comes out taller than its geometry and a box centred on it sits high. In the other direction, a TFormQues owned by the wait form looks at its owner. That owner step does not check Frame_Window, so it can take the wait form's empty margins.

I'll make a window that isWindow and fails Frame_Window return empty margins straight away. I'll also require Frame_Window(o) before borrowing from the owner, so the search moves on to a framed top-level. The tests should check three things: Frame_Margins of the wait form is null, Frame_Rect equals its geometry, and an unshown TFormQues owned by it gets the main window's margins. A message shown over the wait form should also be centred on its geometry.